The list of game-state members is written out by hand in more than one place. The fuzz checker keeps its own list to find the first member in which two states differ, and the simulator's trace writer and help text keep theirs. Adding or reordering a member means editing every copy, and a missed one fails silently. I want one list of members, with name and shape, that every consumer reads. Checker messages and trace output should stay exactly as they are. The checker should still hold its own expected numbers, so that a change to a game number is caught.

Today the checker has a template, forEachMember, that calls a functor with a name and a member pointer for each of the 21 GameState fields, from ballX through started. difference() walks it with a lambda, records the first mismatch into a string, and uses the out.empty() guard to ignore later ones. show() is overloaded: a Number goes to num and a std::array goes to the templated nums. The simulator's trace does the same thing again with its own run of w.key/w.number(s) calls. Its help text lists the same names a third time. Nothing ties these copies together.

The form I'm taking is a shared table of members. Each entry carries a name, a way to read its values out of a state as a span of Number, and whether it is an array. The generic lambda over member pointers suggests a shared template visitor instead. But that forces every consumer to be templated, and it can't easily drive runtime things like filling in a help text. A span flattens scalars and arrays into one shape, so the loop is plain. difference() can return at the first mismatch instead of carrying a guard. show() takes the span plus the array flag, and prints values[0] for a scalar.

nums becomes span-based. The direct calls like nums(s.ballMode) and nums(s.gateDX) in checkAlways should still work, because a std::array<Number, N> converts to span<const Number>. I compare with the four-iterator std::equal. For one member the two spans are the same length, but this form doesn't have to assume it. The report order is first differing member in table order. That only keeps today's messages if the shared table lists members in the old order. I need to confirm that, and the same holds for the trace's key order and the help text.

The checker deliberately does not take its expected numbers from the game. kParked (500) and the gate rows (200, 125, 90) stay local, and I add a comment saying why: if the game's number changes, the rule here should break. The game probably now has its own constant named kGateRows in namespace zk. The local one would then shadow it inside zk::robust and make it unclear which one is meant, so I rename the local copy to kRows. The game's down-arrow key constant is now kDownArrowKey, so checkKeyDown and checkKeyUp follow that rename. Their logic stays the same.

Outside this file, the simulator's trace loop and its help placeholder draw on the same table. The game's reset and pocket code are moving to named constants at the same time. None of that should alter behaviour, and the checker's independent numbers are what will show whether it did.

For tests, I want a state pair that differs in a scalar member and one that differs in an array member. The messages should read "nextBall is X, not Y" and "gateX is [..], not [..]", in the same format as before. When two members differ, the earlier one in the old order must be the one reported. An unchanged fuzz run should still pass every rule. A sim trace of a fixed script should come out byte-for-byte equal to before.